The C-interface tests for a handle's user data cover only part of it: saving, the JSON text and snapshot, lexicon export, version-check state and packs. Nothing at that boundary checks how the host loads user data, teaches or forgets words, learns a typed sequence, seeds the built-in words, or clears, imports and replaces the lexicon. These calls feed the live candidate lists and the saved file, and a silent failure can lose a user's words. I want their host-visible behaviour covered. That includes null handles, unreadable or newer-format data, and partly bad lexicon files.

The test file currently opens on the save, JSON, snapshot, export, version-check and pack tests and nothing else. The host-facing calls that change what the user has learned are vorlen_ime_load_user, vorlen_ime_learn and vorlen_ime_unlearn, vorlen_ime_learn_sequence_immediate, vorlen_ime_seed_brand_words, and lexicon clear, import and replace. All of them go through lib::with_handle and the session, and no test in this file drives them. Most of their behaviour is in the small decisions at the C edge: how a NULL argument is read, how pieces are split, how an import report becomes one integer, and when a replace actually replaces. I want those decisions pinned down here, and the file's header comment should name the new areas.

I will observe results only through what a host can see, not through the session's internals. For words, the host sees two things. The first is the candidate list after typing letters. A small helper types the letters, searches the candidates for the word followed by a tab, and cancels the composition so the next check starts clean. The second is vorlen_ime_lexicon_export. I will use "好你" with readings ha3o and ni3 as the test word, since the tiny data set knows it neither as a phrase nor from its main lists. That makes its appearance a direct sign that the word was learned.

For loading, a valid record must install the mode, the correct flag, the packs and the words. Anything unreadable must leave the session on defaults: NULL, empty text, text cut short, or a newer version. In that case the user JSON starts with version 0 and empty freq and words, the packs are empty, and get_mode falls back to its argument. Before each unreadable case I load the valid record again, so the test shows that a bad load actually resets state rather than leaving the previous record in place. The version 0 marker is how the next save knows to keep the old file aside. So I also test through the file: the bad content must reappear in userdata.json.unreadable and the new file must equal the user JSON. After the file holds real data again, a later save must not create a second copy.

For learning, the third call to vorlen_ime_learn makes the word a candidate, and the word must show up in freq. Unlearning with a NULL argument returns 0. Unlearning the word returns 1 the first time and 0 the second time. It clears freq but keeps the learned word in the export. For sequence learning, the pieces are the non-empty lines. A single piece of one character learns nothing. Empty lines do not count among the last four pieces, and only the last four pieces are taken, so five pieces give a four-character word.

For seeding, the second call returns 0 because every word is already present. Clearing empties the export, resets freq and words, and lets a later seed return the same count as the first.

Import and replace share one table of cases, and each case starts from a handle that already holds one imported word. A mix of good and bad lines returns the number of lines taken, and the error names the first bad line (line 4). A file where every line is bad returns minus the number refused. Replace must keep the earlier words in that case, because a foreign word list is no reason to lose them. Empty text, NULL and a comments-only file return 0 with no error, and for replace they leave the lexicon empty. The error message must last until the next import and then clear.